A user error hook runs wherever a failure was caught, which can be inside a tile or between frames. If the hook opens a popup or begins a table and then raises, or returns with it still open, the UI is left in a broken state. Whatever the hook leaves open should be closed again and reported as the hook's own failure. A hook that keeps failing the same way should be reported once rather than on every frame.

Right now hand_to_hook calls hook(e.value()) directly. When that call raises, it rethrows exit requests and reports everything else through report_unhandled on every occurrence. Nothing closes what the hook opened in the toolkit's state, so a half-finished popup or table spills into the surrounding tile or the next frame. A hook that fails every frame also floods the report. Other call sites for application code (deliver, notify, the node editor hooks, registry build) are moving to fence::call_in_frame or fence::call_on_ui_thread. The hook can be caught either inside a frame or outside one, so I pick call_on_ui_thread for it, matching registry build, which also runs outside a frame, while the App takes a blueprint. I still need to check that this choice behaves correctly when it is called from inside a frame.

For repetition I will fold the hook's failures the way a timer's are folded. A function-local ReportFold is leaked on purpose so it outlives teardown, and it is only touched with the GIL held. Each hook is keyed by the hook's PyObject address as a string. On success I call clean(source). On failure I report only when first(source, value) says this is a new failure. Exit requests still propagate. Tests should cover three things: a hook that leaves a popup open ends up with it put back and gets a report; the same hook failing repeatedly is reported once; and a success followed by a new failure is reported again.